The record command's upload side builds its own private set of services and its own chunk hand-off and name lookup, apart from the services the rest of the application runs on. It also chooses the exit codes itself when those services cannot be made. As a result there are two wiring paths for the same upload queue and server settings, and each can drift from the other. The upload side of `record --project` should instead run on the shared application services. It should be handed the project and meeting to file chunks under. It should no longer resolve anything or build anything itself.

Today UploadRecording owns a unique_ptr to UploadServices and builds an UploadHandoff from that object's uploads() and projects(). The hand-off takes the raw project and meeting ids and does the name lookup once start() is called. The static create() turns UploadServices::fromEnvironment into exit code 2 for a bad server URL and 1 when the queue lock is held. The destructor has to reset the watcher and hand-off by hand before the services die, because both point into the services' upload manager.

The command line and the window should share one AppEnvironment. So UploadRecording takes an AppEnvironment& and a ChunkAssignment, and the project and meeting names are resolved before it exists. The CLI side gets a checkAssignment coroutine for that. The environment outlives this object, so the destructor can be defaulted. Failing to take the queue and parsing a bad VELTRANE_SERVER_URL become the caller's job, and create() goes away. AppPlatform::system() now throws std::invalid_argument for a bad URL, and CliApplication has to turn that back into exit code 2. The constructor dereferences env.uploads() without a check, so I'm writing the precondition into the header comment: env must hold the upload queue. The assignment's filename field is ignored, because each chunk supplies its own name.

With the hand-off gone there is no idle signal. Chunks reach the environment through a post to the main thread, so I count them in postsInFlight_. watchWhenIdle() should only start the settle watcher once recording is done and no posts are still pending. Otherwise a chunk that was handed over just before the end could be missed. start() folds into attach(), which now ends by calling watcher_->reconnect(). The token check used by the old handoff start disappears with it. isWaitingForUploads() also goes, and the signal handler reads recordingDone_ directly.

Tests should cover a few cases. A chunk posted right before recordingFinished must be queued before the watcher starts watching. A termination signal while recording stops the recording. A termination signal while waiting finishes and leaves the rest queued. A bad server URL still exits 2, and a held queue still exits 1, through the new caller path.